Every window that shows a log entry reads the slot's keys on its own: it turns the number into a section name and spells out key names and defaults by hand, and the spelling and casing vary between windows. I want all these windows to read an entry in one consistent way. Each window should still show its own text when a key is missing, and show nothing when a key is present but empty.

Right now Tusuwanie::load turns m_number into a string s and calls log.readText(s, "informacja", "") and log.readText(s, "data", "BŁĄD.") directly. It then replaces the '\x1F' separators with spaces so the text fits on one line in the eliding label. Tedytowanie, Tinformacja and Tedytor do the same thing, each with its own key spellings and defaults. Some windows decode the text and some take it raw. So I'm putting one entry view over the profile and section, with named accessors. A stored-text accessor returns the raw '\x1F' form. This window needs that raw form because it does its own replacement with spaces, and the decoded text would hand it line breaks instead.

Edge cases: a missing key should give the caller's default, while a key that is present but empty should come back as empty. Leading and trailing spaces in a quoted value must survive. Long texts must come back whole. A section without Numer is not occupied. The test should pin down all of these, including the case where a new view reads a rewritten key after log.refresh(). Every window that reads entries this way has to switch over together.